Fuzz harnesses and other sources still include runtime, console and text-I/O headers by their old directory paths, and they pull in several small internal headers one at a time. Every include should go through the consolidated public headers, using flat names, so the sources build against the reorganized runtime.

This fuzz harness includes the console headers through console/ and console/terminal/ paths. It pulls runtime state from runtime/core/EndState.h and runtime/core/Modules.h, the fuzz support from tests/fuzz/, and the text record from textio/TextRec.h. After the reorganization those internal pieces are reached through Runtime.h and TextIO.h. The end-of-run logic has also moved out of the module table, so Modules.h is no longer a header the program should reach into. The build is probably expected to resolve these headers by bare name through its include directories, so the path-prefixed spellings need replacing.

I switch to the flat names Crt.h, CrtKeys.h, MemoryConsole.h, Runtime.h and TextIO.h, and keep the fuzz helpers under their bare names. The other harnesses and tests get the same treatment, so they all agree. I still need to check that Runtime.h provides whatever this harness used from Modules.h and EndState.h, that TextIO.h covers TextRec, and that the include directories actually resolve every bare name. The test here is simply that each fuzz target compiles and links, and that it behaves as it did before.